Programs that switch to a full-screen display mode and then open a top-level window of exactly that size are not shown full-screen on the desktop. They appear as an ordinary window of that size. If the host surface ends up a different size, the picture is cropped instead of scaled. Such a window should fill the screen, with its client area scaled to fit. Mouse clicks and motion must land on the matching client coordinates, and the window's own size and position must stay what the program set. The mouse cursor shown on the desktop should also follow the program.

Today SyncWindow gives each shown top-level its SDL window and tracks whether it is shown. Present copies the window's pixels into the SDL surface clipped to the smaller of the two sizes, so any mismatch between surface and pixels is cropped. Mouse events pass the SDL coordinates straight through as client points. SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED always rewrite the recorded rect and post a SetWindowPos to the owning thread. Nothing in this path knows that a program asked for a full-screen mode.

The mode a program sets is probably recorded elsewhere, and DisplayState.h is where I can ask about it. IsFullScreenSize tells me whether a client size matches that recorded mode. I will keep a fullScreen flag in DesktopWindow. In SyncWindow I compute it as shown and matching the size, and when it changes I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then mark the pixels changed so the next Present repaints. I use the desktop variant rather than a real mode switch on the host because the host display should stay as it is. The program's resolution rarely matches the host, so the surface will usually differ in size from the pixels. Present therefore needs a scaled path whenever the surface width or height differs, and I use PresentScaled for that instead of the cropping copy.

Scaling the output means scaling the input back. I add a ClientPointOf helper that finds the DesktopWindow through the SDL window's "hwnd" data. When the window is full-screen, it maps the point with ScaledToClient, from the SDL window size to the client rect's size. Otherwise it returns the point unchanged, so both TranslateMouseButton and TranslateMouseMotion keep their current behaviour for ordinary windows. The alternative of adjusting points inside MouseTarget would spread the scaling into hit testing, which should keep working purely in client space.

Going full-screen makes SDL report a move and a resize to the desktop's size. If those events went through as they do now, the recorded rect would grow and SetWindowPos would resize the program's window, which breaks the very size check that put it full-screen. So while fullScreen is set, both events are ignored and the window keeps its client area. Hiding the window also clears fullScreen because the flag requires shown, and the show/hide step runs before the full-screen step so SDL sees a visible window when it is made full-screen. Leaving full-screen marks the pixels changed, so the normal unscaled copy repaints the window.

Two smaller pieces come with this. PumpDesktop also calls SyncDesktopCursor after syncing windows, so the host cursor tracks what the program set. I add DesktopWindowId, which answers the SDL window id of a top-level on the main thread and 0 elsewhere. The new screen-capture test hook probably needs it to find the X window to read back. The header comment says it pumps the desktop, and I still need to check whether DesktopIdOf does that or whether the caller must.

Tests should pin down a few things. A framework window with painted content and a push button must show exactly those pixels when captured from the X server, and the capture must fail cleanly with the offscreen driver. For full-screen, a window sized to the recorded mode should become full-screen, with the pixels scaled and a click at a scaled position reaching the matching client point. Its rect must not change on the move and resize events, and it should leave full-screen when hidden.